The transfer engine header pulls the app state and the prompts interface from the GUI shell's headers and `shell` namespace. The link layer should not depend on the Qt window code, and the command-line front end needs the same types without the shell. The shared pieces (app state, transfer flags, prompts and password modes, app file helpers) should live in a neutral app layer, under its own namespace and include path. The engine, the CLI and the GUI should all refer to them there, with no change in behaviour.

Today the transfer engine declares its constructor, its members and the free `runTransfer` entry in terms of `shell::Prompts` and `shell::AppState`. It includes "shell/app_state.h" and "shell/prompts.h". The header comment also says questions go through `shell::Prompts`. So the link library points up into the GUI shell just to reach plain state and an abstract prompt interface. The CLI's `runTransfer` takes `shell::AppState` for the same reason.

The types are being moved to "app/app_state.h" and "app/prompts.h" under namespace `app`. In this header I swap the includes, the constructor parameters, `m_prompts`/`m_state`, the `runTransfer` declaration and the comment. I rename rather than adding aliases in `shell` that point at `app`. Aliases would keep the false dependency readable in the code and invite new uses. The implementation file changes too: the constructor, `runTransfer`, the `TransferFlags` reference in `run`, and `PasswordMode::ProgramPassword` in `passwordProbe`.

Outside the link code, the main frame, the transfer dialog and the CLI also need the new spelling. The main frame probably relied on unqualified `AppState`, `Prompts`, `PasswordMode` and file helpers like `loadDefaultFile`. It now qualifies them with `app::`. Helpers such as `windowTitle`, `openParameterFile` and `saveParameterFile` move with "app/app_files.h". `shell/thread_prompts.h` and `shell/link_services.h` stay where they are and still need a check that they compile against `app::Prompts`. Behaviour must not change, so the existing transfer tests should pass once their types are re-spelled. The main thing to pin down is that the link and CLI targets build with no shell include at all.